Reading a sound file trusts whatever its header claims. A small compressed file can claim days of sound: the reader then tries to reserve memory for all of it, or decodes until memory runs out. A WAVE file that was cut short opens without complaint and quietly yields less sound than its header says. Such files should be refused with a clear German message naming the path, before any large amount of memory is taken. There should be a fixed upper limit on decoded length. WAVE files that declare their data length as open-ended should still read normally.

Today WavFile::read opens the path with sf_open and checks only that channels and sample rate are positive. When info.frames is positive and below SF_COUNT_MAX, it reserves frames times channels samples. It then loops over sf_readf_float in chunks of 8192 frames and converts each chunk to int16 into a growing vector. Nothing bounds either step. A FLAC stream header carries a 36-bit sample total in a few bytes, so a kilobyte file can make the reserve ask for an enormous block. A stream whose total is left at zero skips the reserve, but it still decodes for as long as it has data, and silence compresses to almost nothing. Separately, a RIFF file whose data chunk promises more bytes than remain is probably read by libsndfile up to the end without setting an error. The caller gets a shortened sound and no word about damage.

I want one limit, kMaxSamples in the header, counted over all channels, and I want to enforce it in two places. The first check runs on the header value before anything is reserved. If info.frames is known, is not SF_COUNT_MAX, and exceeds kMaxSamples divided by channels, I refuse at once. The second check sits inside the read loop. Before appending a chunk, I test whether the frames held so far plus the frames just read would pass the same bound. This catches files that did not state a length or stated it falsely. Checking only the reserve would leave the open-length case unbounded. Checking only in the loop would still let a lying header trigger the huge reserve. Both messages share a wording that gives the claimed minutes and the maximum minutes at this sample rate.

For the cut-short WAVE file I do not rely on libsndfile's view. I open the file with QFile first and walk the RIFF chunks myself: a 12-byte "RIFF…WAVE" head, then 8-byte chunk headers with little-endian lengths and odd lengths padded by one. When I reach "data", I compare its stated length with the bytes that follow its header. The walk stops after 64 chunks so that a file of many tiny chunks cannot keep it busy. It also gives up on any short read or failed seek. A length of 0xFFFFFFFF means "until the end" in streamed files, so that case must not count as a broken promise. Anything that is not RIFF WAVE is simply not checked. If the raw open fails, I skip the check and let sf_open report the problem as before. The byte count I report as held is clamped at zero.

The same error prefix now appears in four places, so I fold it into a small refuse lambda that fills error and returns false. The existing failure paths keep their German text through germanReason. I also loosen the reserve guard from "below SF_COUNT_MAX" to "not SF_COUNT_MAX". By that point the header bound has already excluded every other large value.

The tests need a way to forge a FLAC total. That means rewriting the 36-bit field in the STREAMINFO block while keeping the rate, channel and width bits around it. A file claiming the full 36-bit total must be refused with the minutes in the message and leave samples empty. That should hold for the .flac name and for the same content named .wav, since content decides the format. A long stereo 48 kHz silence with its total set to zero must be refused in the loop, and the message must name the limit.

For WAVE, one test writes a short tone and checks two things. With the data length overwritten to 0xFFFFFFFF, the whole tone must still decode. With the original length restored and the file truncated to 6000 data bytes, read must fail with the exact sentence giving both byte counts.